Closing the main window can crash, or read freed memory, while search results are on screen. The results model reads straight from a query that the window owns and may outlive it. Shutdown should be clean, and any grid still showing the results should simply go empty first.

Today `SearchResultsModel` holds `m_results` as a reference to `FDQueryGetSearchResults` and is parented to the window. QObject children are deleted only after the window's own members are destroyed, so the query can be gone while the model still exists. Any view or grouping model that asks for `rowCount` or `text` in that window reads a dead query. I will hold the model in a `unique_ptr` declared after the statements, so it is destroyed before them. In its destructor it resets itself to an empty state, with a new `m_gone` flag, so attached views see zero rows before it disappears. If a reload is still open, I close that reset first so begin and end stay paired.

`GroupingGrid` also keeps its own raw `m_source`, which would dangle. It should ask `m_model` for the source, and the grouping model should clear itself on `destroyed`. A test should destroy the model while a grid shows it, both mid-reload and not, and check that the grid ends up empty without crashing.